On Windows, the file-writing helpers do not yet have a pinned-down behaviour for reserved device names. Names such as NUL, con.fxp or COM1.json exist in every folder and must never be created, replaced or written into. Creating one should fail as if the file already exists, and replacing one should report failure without touching anything. Separately, stale-temporary cleanup must never remove a temporary that another writer still holds open, however old its timestamps look. If either goes wrong, data can be sent to a device or a write in progress can be lost.

The file-writing layer offers several entry points: CreateNewFileUtf8 for exclusive creation, WriteFileReplacing for atomic replacement through a temporary, CreateTemporaryBeside for the temporary itself, and RemoveStaleTemporaries, which clears temporaries older than kStaleTemporarySeconds the next time a folder is written. On Windows a name like NUL or COM1.json resolves to a device in any directory. An exclusive create against a device is not a real new file, and a replace through a rename onto such a name is meaningless. The helpers should refuse these names: CreateNewFileUtf8 returns nullptr with errno set to EEXIST, and WriteFileReplacing returns false. The folder must stay empty afterwards, so no temporary is left behind either. I still need to check how the Windows implementation recognises these names, including mixed case and extensions, so it catches "con.fxp" and not only bare "NUL".

For stale cleanup, age alone is not enough on Windows. A temporary that a slow writer still has open should survive. I would rather not add lock files or extra bookkeeping. The simplest rule is to open the temporary without delete sharing, so the delete attempt in RemoveStaleTemporaries fails while it is open and the file is skipped. The cleanup must treat that failure as "keep it", not as an error.

The tests are Windows-only, so they sit under _WIN32 and need io.h for _get_osfhandle. The first test loops over a bare name, a lowercase name with an extension and a numbered port name. It checks the nullptr and EEXIST result, the failed replace, and an empty folder. The second test creates a temporary and sets its timestamps back by twice kStaleTemporarySeconds through SetFileTime on the underlying handle. It then checks that a cleanup pass leaves the file while it is open and that a second pass after fclose removes it.